When the game exits while a key is being held or released, the key-press helpers do not notice right away. The frame count file stays behind with its last value after the program ends, so waiting for more frames just stalls until the longest-frame limit runs out. The "count went away" check in the direct display's Hold therefore never fires. This affects both the direct display and the xdotool-based driver. I want these waits to give up promptly once the game is gone, and Hold to report failure in that case.

Today FrameCount::WaitUntil polls Read() every 2 ms. It returns only when the count is negative, when the target is reached, or when the limit has passed. DirectDisplay::Hold takes a count at key down and again at key up. It treats "atDown >= 0 but atUp < 0" as a sign that the program ended. That inference is wrong, because the file outlives the program and keeps its last count. Read() therefore keeps returning a stale non-negative value, and each wait burns the full limit. The liveness signal has to come from the program itself, not from the file.

I'm giving WaitUntil an optional std::function<bool()> running that defaults to nullptr, so existing callers keep compiling. Querying the X server every 2 ms would be wasteful, so I call it only on every 50th poll. When it reports false, WaitUntil returns false at once. Putting the check inside the wait loop, rather than checking before and after, matters because the stall happens inside that loop. For DirectDisplay I'm adding a private WindowExists(). It returns false if the display isn't Usable(). Otherwise it calls XGetWindowAttributes under a Guard, and a destroyed window shows up as an X error through guard.Failed(). Hold passes a lambda over WindowExists and drops the stale atUp heuristic. The xdotool driver passes its existing Running() the same way.

The header needs <functional>, the new parameter and a comment update. A test should write a count file, stop updating it, and have running return false. WaitUntil should then return false well before the limit. With running null, behaviour should be unchanged.